The chart indexes for the main table's statistics (average, standard deviation, count, maximum, minimum) are hard-coded numbers that only match the statistic ordering by coincidence. They should be derived from the statistic values so the two cannot drift apart when either one changes.

Today a separate enum, ChartStatisticIndex, lists kChartAverage through kChartMinimum as literal values 0x4000 to 0x4004. FindChartByName hands these back for the main table. Nothing ties them to the statistic enumeration (kStatAverage and so on). Code that converts between a chart index and a statistic probably assumes the offset from 0x4000 equals the statistic value. If the statistic order changes, the index and the statistic silently disagree.

I'll replace the enum with a constexpr base, kMainChartIndexBase = 0x4000. Each kChart constant becomes that base plus the matching kStat value, so the numbers follow the statistics automatically. Keeping the kChart names means existing callers still compile. The values stay ints rather than a distinct enum type, so any place that used ChartStatisticIndex as a type still needs a look. I also need to confirm that kStat values are visible in this header and start at zero, so 0x4000 stays the average. A test should check that each kChart constant minus the base gives back the right statistic.